Some lines in the wizard's page table code run past the project's line-length limit: the return statement of the list-page helper and the page-transition function's signature, which the header also declares. They should be wrapped to fit, so the code reads cleanly and passes formatting checks. Behaviour must not change.

Two lines in this file are too long. One is the single return statement in ListPage, which builds a PageRow from the page number, the title and description ids, MSG_NEXT, kListLayout, TEXT_SIZE, false, PageChoice::none and the entries. The other is the definition of NextPageOf with its five parameters, ending in the filled array sized PAGE_LAST_LIST + 1. Neither needs a new name or a helper. Splitting the parameter list or moving the row into a named local would be more churn than the problem calls for, so I only break the lines. The initializer breaks after `false` and the continuation lines up under the first element after the opening brace. The signature breaks before the filled parameter, aligned with the first parameter.

The header declares NextPageOf the same way, so I wrap it the same way to keep declaration and definition visibly matching. In that header I also wrap the long static_assert on the page numbers, splitting before its message string. Argument order, types and values stay exactly as they are, so nothing should compile differently. The check is that the project builds cleanly and the existing tests of the page-transition rule pass unchanged.